The estimates tab works out its own design estimates. It keeps a private copy of the reflector inputs and an edge taper that the pattern tab pushes into it through a signal. The pattern tab runs the same estimate again on its own, so two tabs each hold a partial copy of the design and repeat the same work. Nothing guarantees that the copies agree.

I want the estimates tab to show what the shared design document has already computed for its estimates part. It should follow that document's changes, including the edge taper held in the document's inputs. While the estimates are being recomputed, it should show that it is busy.

Right now `EstimatesTab::ShowRun` stores a `design::ReflectorInputs` along with the run's directivity and decibels, then calls `Recompute`. `SetEdgeTaper`, which is noexcept and wraps its work in `RunGuarded`, stores `edge_taper_db_` and recomputes. `Recompute` builds `design::EstimateInputs` from those private copies, calls `design::EstimateDesign` and fills the labels. When it gets back an `EstimateProblem`, it clears the tab and shows `EstimateProblemText`. The pattern tab does almost exactly the same thing with the taper from its spin box. So the computation is duplicated, and the two tabs agree only if the signal wiring in between is correct.

The other tabs are moving to a `project::DesignDocument` that owns the inputs and the results. It notifies through `PartChanged` and `BusyChanged`, and its parts include `kEstimates`, `kProfile` and `kReflector`. The pattern tab now writes the taper through `SetFeed`. I'll give this tab a `SetDocument` that takes the document by const reference, because this tab only reads from it. `SetDocument` connects `PartChanged` through `Guarded(ui_->estimatesProblem, ...)` so that nothing unwinds through signal delivery, just as `SetEdgeTaper` used to. It connects `BusyChanged` to disable the whole tab while estimates are in flight. Both handlers filter on `Part::kEstimates`. With that in place, `SetEdgeTaper` and the stored reflector have no purpose. The `estimates.h` include goes away too.

`Recompute` becomes `ShowEstimates`, which reads `document_->EstimatesResult()`. That result holds either a `project::Problem`, which I show with `ProblemText`, or a `project::Estimates` whose `figures` I take. The edge-taper label reads `Inputs().feed.edge_taper_db` from the document rather than a cached member. I dereference `EstimatesResult()` without checking it first. The pattern tab does the same, so I'm assuming the document always has an estimates result by the time it announces `kEstimates`. That needs confirming against the document. The profile tab does guard its optional result, so if the estimates result can be empty before the first computation, I should add a null check here.

The run directivity still comes from the calculation run and not from the document, so `ShowRun` shrinks to `ShowRunDirectivity`, which only stores the two values. It no longer triggers a redraw. I need to check that the directivity comparison, if it is drawn in the part of `ShowEstimates` I haven't reviewed, picks up those values the next time the estimates change. Otherwise the run's figures could go stale until some edit happens. I'll look at that part and decide whether a redraw is needed. The main window also has to call `SetDocument` on this tab, drop the `EdgeTaperChanged` connection, and switch its call from `ShowRun` to `ShowRunDirectivity`. The header loses its reflector and taper members and gains `document_`.

Tests should pin down a few things. A taper change made through the document has to appear in the edge-taper label. A `Problem` result has to clear the tab and show its text. `BusyChanged` for `kEstimates` has to toggle enabled, while other parts must leave this tab alone.